When a map drawing is cancelled, the level-lines drawer keeps holding its memory: the sampled abscissae and every computed line stay allocated. On a fine grid that can be gigabytes kept for nothing. After a cancel, the partial picture should stay on screen, but the sampling should be freed at once, and large line sets should be freed too. Drawing again should simply recompute them.

Today `render` stops on a cancel, even within a level, and leaves `lines` holding the ones it finished, plus perhaps one more that was computed but never drawn. The abscissae stay allocated as well. After a cancel those lines are only useful for redrawing at another side without recomputing. For a fine grid, though, keeping them costs far more than computing them again. So after a cancel I free the abscissae unconditionally. I free the lines only when they exceed a threshold, which defaults to 64 MiB and is settable through `set_kept_after_cancel` so a test can lower it. Freed lines have to make `needs_render()` report true, so the next draw recomputes them. The bitmap keeps the partial map either way. I document this next to `render`. `transform()` also now passes `centre()`, because the builder gains a region centre.

The test should cancel after three lines on a grid of 200000 and run twice, once with the default limit and once with a 1 MiB limit. In both runs the picture keeps its line pixels and the abscissae are empty. Under the small limit the lines are gone and a render is needed. Under the default limit they stay and `line_bytes` exceeds 1 MiB.